A manifest with no id cannot be launched today: the launcher refuses it as an invalid app id, even though an empty id should simply place the payload at the apps root. The app id is also checked as a path, which it never is. The wanted outcome is that id-less manifests launch. Refusals should name the manifest's id, not the app id, and their text should match what is actually refused.

Right now launch runs is_plain_component on both manifest.id and app_id and fails with InvalidAppId for either. That check rejects an empty manifest id, yet an empty id legitimately means the payload sits at the apps root. It also checks the app id, which names no path: the app directory's name is derived from it rather than used verbatim. So I drop the app_id check and skip the manifest check when the id is empty. Since the error now concerns only the manifest's id, I rename it to InvalidManifestId. The message in Render stops listing "empty" among the bad forms and speaks of the manifest's id and the payload's place. A comment at the check should record why empty is fine and why the app id is left alone.

The LaunchError variant list and the type's comment need the rename too. The refusal tests must change. The absolute case now sets m.id to "/etc" under a plain app id, and the ".." case expects the new wording. A new test should launch a manifest with id "" and confirm that VEMO_PACKAGE_ID is empty. It should also confirm that the app's writes land under appdir::package_dir_name("") in its room.